During a long bulk operation in the payroll window, the progress window's upkeep costs more time than it should. Each refresh pumps pending paint events with no time limit, and it refreshes often. The clerk should still see a drawn, moving window, but the operation itself should finish sooner.

Today step() restarts m_sinceRepaint, repaints the gauge, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. It does this whenever kRepaintMs (100 ms) has passed. That processEvents call serves whatever paint work is pending and has no cap on how long it runs. With a busy payroll window behind the gauge, each pass can take a noticeable share of the bulk operation. Ten passes a second adds up.

I'll use the overload that takes a maximum time, giving it a small budget of 10 ms, and raise the repaint interval to 250 ms. The screen still updates a few times a second, which the header comment promises, and I'm adjusting that comment to say the events are served briefly. The user-input exclusion stays, because a click during the operation must not start a second one on the same lines. Because the budget is a cap, some paints may wait until the next pass, and that is acceptable. A test should check that a step reached before the interval has elapsed does not repaint, and that the window still gets painted during a long run.